The test sources no longer match what the project's code formatter produces. A few long expressions and QTest data rows are wrapped differently from the formatter's output, so any formatting check or a reformat-on-save turns into noise in unrelated work. The tests should be brought into line with the formatter, with no change to what they test.

The settings test has two spots where the current wrapping differs from what the formatter wants. One is the `powers` mask of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, which is split after the second term. The other is the "CRLF line ends" row in startup_leaves_a_saved_file_alone_data, whose `<< true` hangs on a continuation line. The formatter instead puts the whole mask on its own line after the `=`, and starts the row's data chain on a new indented line after addRow. This is a pure layout fix. Every token, the bit mask and each row's bytes, mode and expected flag stay exactly the same. I re-run the formatter rather than hand-tune the wrapping so that its output is the one agreed reference.

Running the formatter across the suite also rewraps rows in the result-table and token-dialog tests. It splits an adjacent-literal QCOMPARE in the IP address trim test too, which keeps the `\xff` escape apart from the following "8" literal. Those files change alongside this one. There is no new behaviour to pin down. What matters is that the data-driven tests still build and pass with identical row names and values, and that the formatter reports nothing left to change.